Resolving a device path does too much host work. Every name costs an lstat, and the result then asks the host again whether it is a folder. Most paths are already spelled exactly as stored, so the common case should be cheap while case-insensitive matching and the hidden attribute sidecar still behave as before.

Today find_entry lstats folder/name and otherwise scans the directory. It returns only a path, so resolve walks every name through it and then calls std::filesystem::is_directory on the last entry, which is one more stat. I want find_entry to return whether the entry is a folder along with its spelling. lstat's mode tells that directly, and so does d_type when scanning. Only a link, or a DT_UNKNOWN d_type, needs a stat to follow it. I also want a find_exact for a whole host path, so that resolve can try the full path in one lookup before falling back to the walk through each name.

There are edge cases. The exact shortcut must not expose AttributeStore's own file, so I skip it when any name on the way is that file. A file in the middle of the path ("stored.txt\inside") must still give ERROR_PATH_NOT_FOUND, and lstat probably fails there anyway. Tests should pin down both cases, the sidecar case giving ERROR_FILE_NOT_FOUND.